When the caller's wait callback throws while a CurlHttpClient request is in flight, for example because the window was closed, the exception must reach the caller. It must also leave nothing behind. Today an interrupted request can probably keep its curl handles and its socket to the server open. Over a long-running program these leaks add up. The client should release the connection and every handle however the wait ends.

CurlHttpClient::get takes a callback that runs the caller's loop while the transfer is pending. Returning a cancel already ends the request cleanly. An exception thrown from that callback, though, probably unwinds past the easy/multi cleanup calls. That strands the handle, and with it the open socket. I'd rather tie the handles to RAII owners, meaning unique_ptr with the curl cleanup functions as deleters, in the same scope as the loop. Catching and rethrowing at each call site would miss the next early exit someone adds. The easy handle also has to be removed from the multi handle before either is cleaned up, and that order must hold on the unwinding path as well.

The test should pin this down without any hooks into internals. On Linux I count the entries of /proc/self/fd before the request and after it. The server is a LoopbackHttpServer that stays Silent, and the callback throws only once the server has seen the request, so the connection is certainly open when the exception happens. Once the server goes out of scope, its side is closed. The count must then be back at its starting value, because any leftover handle would still hold a socket. The test also checks that the runtime_error reaches the caller.